Plain value types in linkverifier's logic are spread across the network, results and settings folders. Connection, NetworkCounters, Protocol, RunningList, THTMLResult, HtmlEscape and Preferences should live together in one values folder. Every include should point at the new location, so the types are easy to find and the layers stay clearly separated.

Right now this file pulls Connection, NetworkCounters and Protocol from linkverifier/logic/network, RunningList and THTMLResult from logic/results, and Preferences from logic/settings. Those are data carriers rather than behaviour, but they sit beside the engine, the result page builders and the settings code. That makes the folder layout imply dependencies that are not really there. The network folder keeps real machinery such as HttpReplyHeader, NetworkEngine, EngineTimers and ServerResolution. The results folder keeps ResultPages. Those stay where they are, and only the value headers and their sources move to logic/values.

In this file I switch the six includes to the values path and keep them sorted alphabetically. Preferences therefore lands between NetworkCounters and Protocol. Every other includer has to be updated in the same way: the sources of the moved headers, the fetch and run code, the windows and the tests. Where an include moves in sort order, as around LinkRun or QuickVerification, I reorder it too. The build and lookup rules probably need a look for the new folder. There is no behaviour change, so the proof is that everything compiles and the existing tests, including the THTMLResult test, still pass.